With TABLE J1 depth factors in force, a node at rest (zero deflection for the elastic subgrade, below EPS14 for vuggy limestone) gets the initial modulus without the PJ1/YJ1 factors. Nodes with small deflection do get them. The stiffness therefore jumps at rest. The modulus at rest should lie on the same factored line.

Today subgradeStore computes the initial modulus, 2000 su for vuggy limestone or k D for the elastic subgrade, and divides it by ly.yfac. It passes that to pyStoreWith as the slope to use when `initial` holds. The secant at a small nonzero deflection evidently carries the depth factors as well, since it comes out as k D × PJ1 / YJ1. The value at rest does not, so a node sitting at y = 0 sees a different stiffness from its neighbour at 1e-3. The initial branch is a straight line, so its slope at rest should be its own secant. The natural fix is to scale es by nd.pj1 / nd.yj1 when nd.j1 is set, right where the slope is formed. I would not patch pyStoreWith, because that probably serves other curves too.

The header comment needs to say that the factors apply. Tests should run with PJ1 = 0.5 and YJ1 = 2. For the elastic case they should pin that 1e-3 and 0 both give 250, that p stays 0 at rest, and that both give 200 once YFAC = 1.25. For vuggy limestone they should check y = 0, 1e-15 and 1e-3 all at 2.5e5.